Every run restarts the screenshot numbering at 0, so the first shots of a new session silently overwrite 0.bmp, 1.bmp and the rest from earlier sessions. New shots should continue after the highest-numbered shot already in the capture folder, so no earlier shot is ever lost.

Today the constructor starts at 0. SetDirectory only records the folder and creates any folders that are missing. TakeScreenShot then writes folder + number + ".bmp" without checking what is already there, so an earlier run's files get overwritten. I want SetDirectory to scan the folder and set m_uiShotsTaken to one past the highest N.bmp it finds. The constructor should number the same way. I prefer "highest plus one" to "first free number": filling gaps would mix a new run's shots in among old ones, and checking at each write would cost a filesystem probe per shot. GetShotsTaken now means the number of the next file, and its comment has to say so.

The scan must be strict. A name counts only if it is all digits followed by a .bmp extension, with the extension matched case-insensitively. Names like 40.bmp.txt or x90.bmp are skipped, and so are directories named like shots. A value such as 4294967295 has no next number, so I ignore it rather than let the count wrap. An empty folder, or one just created, starts at 0. The test should cover each of these cases, expect 13 from 3.bmp plus 12.BMP, and use a new folder path with mixed separators.